Pointing the TLS layer at an extra CA file via setAdditionalCAFile can hang or exhaust memory. If the path names a FIFO with no writer, the call blocks forever. If it names a device or an enormous file, the call reads without limit. The system CA bundle is loaded the same unguarded way. Whatever the path names, loading CA material should refuse anything that is not a reasonably sized regular file, so a bad path fails quickly instead of stalling the caller.

Today both systemBundle and setAdditionalCAFile open the path with std::ifstream and stream rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer shows up. Reading a device or a huge file keeps growing the string with no ceiling. The only check afterwards is holdsCertificate, which runs only once everything has been read. I could add a stat check before the ifstream open, but that leaves a window between the check and the open, and it still doesn't cap the size. The project already has readRegularFile in host/file_reading.h, which takes a byte limit and returns a result whose bytes member is optional. I'll use it for both reads and convert the result with toString. The limit is a shared constant, kMaxCABundleBytes, set to 16 MiB. That is far above a real bundle, which runs to a few hundred kilobytes, so legitimate files are never cut off.

Edge cases: a missing file, a non-regular file, or an oversized file all come back empty. setAdditionalCAFile then returns false, and systemBundle returns an empty string, just as it does now when there is no CAINFO path. The fstream and sstream includes become unnecessary. A test should create a FIFO that nobody writes to and call setAdditionalCAFile on it from a separate thread. It should require an answer within a bounded wait, and if the call blocks, open the FIFO for writing to release it. The call must return false, and the real CA file must still be accepted afterwards.